When a Maya mesh's colour set has alphas that are not all 1, the exporter needs to send the alpha along with the colour. The plan is to write a vertex "Cd" plus a separate vertex "Alpha" holding one float per vertex. The JSON (.geo/.bgeo/.bgeo.sc) save path needs a golden test that pins down exactly how such a one-component float vertex attribute is written. It also needs to show that the attribute loads back as a single float per vertex. Without both, a wrong layout or a widened read-back could drop or distort alpha unnoticed.

The JSON golden tests pin down the text written for the triangle. They also pin down run-length encoding of vertex counts. Nothing there covers a numeric attribute with a size of 1. The mesh export is about to emit "Alpha" through a per-vertex float setter, setVertexAttrFloatValue. I want the JSON writer's output fixed for that shape: scope public, type numeric, name "Alpha", no type info in options, size 1, storage fpreal32, a fpreal64 default of 0, and the values as a single array [0.5,0.25,1]. I search the ASCII text for that exact fragment rather than comparing the whole document. That keeps the test focused on the attribute and stable against unrelated parts of the header.

The other half is the round trip. Writing correctly is not enough if the loader treats an untyped numeric attribute as something wider, or drops it. So for "a.geo", "a.bgeo" and "a.bgeo.sc", all saved with KelpFormat::Json, I reload and find "Alpha" among the vertex attributes. I then check that it has type 0, size 1, and exactly the three floats. Stderr is captured so that loader chatter does not clutter the output. SCOPED_TRACE tells me which extension failed.

The classic binary/ASCII saver gets a matching golden test elsewhere, and the setter has a unit test of its own. The Maya export test checks the colour-set path end to end. Here I only need the JSON view. The values 0.5, 0.25 and 1 are exact in float, so comparing for equality is sound. They also print in the short forms I search for.